The playback feed's underrun count misses a case. When the queued sound runs out exactly at the end of one pull, the next pull is all silence, and that silence is never counted. Every time playing sound turns into silence should count as exactly one underrun. Silence from the very start, or silence that simply continues, should not count. Without this, the figure under-reports audible gaps.

Today PlaybackFeed::pull counts an underrun only when `got > 0 && got < count`, meaning the ring ran dry partway through this buffer. If a pull is filled completely and the ring is then empty, the following pull returns zero samples. That fails the `got > 0` test, so the gap goes uncounted. I can't simply drop that test, because then every silent pull would count. Idle silence at start-up, or a long stretch with nothing written, would inflate the number. So the feed needs to remember whether the previous pull ended while still sounding, which means `got == count`. An empty pull then counts only if sound was playing right before it. I keep this as an atomic with relaxed ordering, like the counter, since only the pull thread touches it. The same function is also gaining a wake-up post based on the played total, so I'll make that counter's ordering sequentially consistent.

The test should cover a table of write/pull sequences on a fresh feed with a pull size of 4. Silence from the start gives 0. Running dry inside a pull and then pulling silence gives 1, not 2. Running dry exactly at a pull's end followed by two silent pulls gives 1. Running out at a boundary and later inside a pull gives 2. Always-full pulls give 0. The buffer doubles as the output, so I refill it with non-zero samples after each pull to make sure a write never sends zeros.